When a plug-in host hands the editor a size that is off its aspect ratio (for example, a taller window after the analyser panel is hidden), the editor grows past the area it was given and is drawn cut off. It should instead take the largest size of its ratio that fits inside what the host offers, within its limits. Dragging the editor's own corner and the Standalone app's window should keep today's behaviour. In hosts that size their window from the window's size hints, especially LV2 hosts, those hints should always match the editor's current size.

Today `setupWindow` uses the editor's default constrainer. It sets a fixed aspect ratio of `DesignSize::width / designHeight`, calls `setResizeLimits`, and always calls `setResizable (true, true)`. JUCE's stock `ComponentBoundsConstrainer` follows the ratio from whichever edges it treats as stretched. So when a host proposes 911 x 709 while the ratio wants 509 high, the width grows to about 1269 instead of the height shrinking. The editor ends up larger than the host's window. That rule suits a user dragging a corner or the Standalone frame, but not a size imposed from outside.

I will give the editor its own `window_size::Constrainer` member. During a user drag (between `resizeStart` and `resizeEnd`) it keeps JUCE's rule. At any other time it fits the given area with `fittedInside`, which keeps the ratio and stays within the limits. `fitsGivenSizes` is switched off for `wrapperType_Standalone`, so the app's frame behaves exactly as it does now. I install it with `setConstrainer` and then call `setBoundsConstrained (getBounds())` so the starting size also passes through it. Resizing is switched on only when the minimum and maximum actually differ, and never under LV2: there the host holds its window at the size the editor announces, so the editor's corner is the only resize handle.

For the hints, I follow the top-level component that the wrapper embeds the editor in, in `parentHierarchyChanged`. That only applies when running in a host, meaning the wrapper type is neither Standalone nor Undefined, and never when that top-level component is the editor itself. I keep it in a `SafePointer` so a window that goes away does not dangle. I detach the listener when the window changes and again in the destructor. JUCE rewrites a window's size hints each time it resizes it, so `componentMovedOrResized` re-announces after every resize through `host_window::announceSize` on the peer. JUCE also sets a new window's size again, hints included, at its first paint. For that reason I also re-announce once at the next `paint` after attaching, using a flag cleared with `std::exchange`. Announcing is skipped when the window is not on the desktop or has no peer yet.

Polling on a timer would also catch rewritten hints, but it would leave visible windows with stale hints between ticks. Listening to resizes plus the one first-paint case covers the points where JUCE actually writes them.

The tests should pin down the fitting rule with the 911/509 ratio and limits of 911 x 509 to 1728 x 972. The editor's own size and a rounded size already at the ratio are kept. A taller area shrinks to 911 x 509, a wider one gives 1073 x 600, and an off-ratio larger one gives 1054 x 588. Oversize clamps to 1728 x 965, while an undersized or empty area gives the minimum. The position is kept, and the result is the same whichever edges are flagged as stretched. A drag between `resizeStart` and `resizeEnd` still leads with the dragged edge, the fitting rule returns after `resizeEnd`, and with fitting off JUCE's rule gives 1269 x 709.